The distributed-build layer lives under a terse "dist" directory and namespace. Readers and newcomers find the abbreviation unclear, and it sits badly beside other spelled-out component names. Rename it to "distributed", for both the include paths and the namespace, so the name says what the component does. The UI code that builds on it must compile and behave exactly as before.

This UI header declares ClientStatusView and ClientViewRelay. Both derive from dist::ClientView, which they get by including "dist/client_view.h". The relay keeps a dist::ClientView reference to the window and hands each call to the window's thread through WindowCarrier. With the component becoming "distributed", this header has to include "distributed/client_view.h" and name distributed::ClientView in the base classes, the constructor parameter, and the window_ member. No behaviour changes: the overrides, the carrier forwarding, and the comment saying that without a window the question counts as yes all stay as they are.

I am not adding a namespace alias or keeping a forwarding "dist" header. That would hide an incomplete move and leave two names for one thing. Every user of the namespace has to move together: the server relay, the resident client and menu code, the toolkit's ServerStart and ClientStart types, the console client view, the screenshot program, and the tests' RefusingView. The build itself is the test. Any leftover dist:: reference or old include path fails to compile, and the existing relay tests should pass unchanged.